The end-to-end analyzer tests check each subdomain's longest and shortest routes with a pair of near-identical equality checks. Each one spells out the route-line vector type and often wraps across several lines. The hand-worked slack arithmetic in the comments gets lost among these checks, and adding a new scenario means copying the boilerplate again. Also, if the subdomain lookup returns nothing, most of these checks dereference a null pointer and crash the whole test run instead of failing cleanly. I want each subdomain's route expectations stated in one short call that reports a missing subdomain as an ordinary test failure.

Today each scenario in the end-to-end fixture finds a subdomain, usually through find with a name and a pair of modes, then calls getLongestRoutes and getShortestRoutes on it. It passes both results through linesOf and compares each against an explicit std::vector<RouteLine> literal. Every subdomain in every test repeats the same two checks: the clock-skew pipeline (twice, with different route counts), the half-cycle rising/falling pair, the two-clock test with three crossings, the I/O delay test with input, clocked and output subdomains, the false-path test, the loop test and the I/O delays example. Only the expected route strings and slacks differ. The `(std::vector<RouteLine>{...})` wrapping is needed because a braced list cannot go straight into EXPECT_EQ, and that is most of the noise.

There is a second cost. Only the I/O delays example guards its lookup with an ASSERT_NE before using it. Elsewhere, for example with bounded in the skew pipeline, the pointer is dereferenced directly. If a renaming or a change in subdomain creation makes find return null, the binary segfaults and takes the other tests with it. The failure then points nowhere near the cause.

I'll add a small static helper on EndToEndTest. It takes the subdomain and two vectors of RouteLine, the longest and the shortest routes in report order. It asserts that the pointer is not null, then runs the two EXPECT_EQs through linesOf. Because the parameters are typed as const std::vector<RouteLine>&, callers can pass plain braced lists, and the explicit vector construction goes away. I'm keeping EXPECT for the route comparisons rather than ASSERT, so a mismatch on the longest side still shows the shortest side too. I considered a custom matcher or a macro, but a plain function fits the fixture's existing style (linesOf is already a free helper) and keeps failure messages readable.

One gtest subtlety matters here. ASSERT_NE inside a void helper only returns from the helper, not from the test body. The helper makes the route checks themselves robust. Statements after the call that touch the subdomain again still need their own guard. Examples are the getSkew check on bToA's first longest route, and the recovery and setup time checks taken from reset's first longest route. I'll leave those as they are. Reset already has its own ASSERT_NE, which stays. The comments explaining the slack arithmetic stay in place above each call, since they are the real documentation of the expected numbers.

Nothing about the analyzer changes. The expected strings and slack values must be carried over exactly: 320 and 25 for the pipeline; 110/690 and 190/610 for the half-cycle pair; 590/1170, 195/1665 and 55/1595 for the two clocks; 0/-60, 1830/30 and 0/140 for the I/O delays; kLongB and kShortB for the false paths; 790/140 for the loop; 0/-36 for reset. A slip in transcription would silently change what is tested. The false-path case passes its named constants as single-element lists, which the vector parameter accepts directly.

The test suite itself is the check. Every converted assertion should still pass with identical values. A null subdomain should now show up as a readable "Expected: (subdomain) != (nullptr)" failure instead of a crash.